The trajectory planner only knows a single overall path velocity limit. It ignores each axis's own velocity and acceleration limits, so a rotary axis swinging back and forth can exceed its machine limits, and a blend can cut its reversal short. G61 exact-path mode with no tolerance also still rounds corners. The path should respect every axis's limits, linear or rotary, reach each programmed reversal exactly, and turn G61 corners on the programmed path.

Right now TP_STRUCT keeps a single path velocity limit, set through SetMaxVelocity from the machine definition. It holds nothing per axis. As a result, a move where A travels far relative to the path length can push A past its own velocity and acceleration limits. Blending between two segments where an axis reverses direction also rounds off the reversal. I'll store every axis's velocity and acceleration in arrays sized by AxisCount, filled in SetupFromMachDef. Until a machine definition supplies them they default to 1e300, so nothing gets clamped. I'll add an exactPath flag to the planner state and set it in applyMode when the mode is 2 and the tolerance is 0.

A new private method, limitByAxes, will take the segment's start and end poses and scale reqvel and maxaccel so that no axis's share of the motion exceeds its limit. I apply it to line segments when they are queued, and exact_path is copied onto each segment. The blending code also has to stop at any joint where another axis reverses. I'll test that A reverses exactly at each of its 11 end angles and that its per-cycle velocity and velocity change stay within the A limits. I'll also test that a G61 square meets every corner.